Every source file in a conversion run is opened again by name at each step: the non-text check, encoding detection, reading its time, conversion, the "already in target" comparison and the backup. The kept modification time is also set by name after the result is in place. A folder below a walked folder that is swapped for a link mid-run can therefore make these steps act on different files, and each one rereads the file's first bytes. Each file should be opened once, below the walked folder, without following links. Every step should work from that one open file. Separately, a run should be able to share one file list, and one record of replaced files, among several parallel jobs.

Today `ProcessFile` carries the source as a string from start to end. `FolderRun.SkipsFile(Index, Source)` judges text by name, and `SourcePipeline` looks the file up and detects by name. `FolderRun.SourceTime(Source)`, `Pipeline.ConvertFile(Source, ...)`, `TSourceDetection::AlreadyInTarget(Source, ...)` and `Placement.BackupSourceFile(Source)` each resolve the path again. `FolderRun.KeepTime(SourceTime, Destination)` runs only after the temporary file has been copied and deleted. That gives roughly half a dozen separate path lookups per file, with nothing tying them to the same file. It also means the first bytes are read once for the text check and again for detection.

My plan is to open the file once, through a new `FolderRun.OpenSource(Index, Source, Placement)`, and pass the resulting `TSourceFile` everywhere. `SkipsFile` takes the file and a buffer. `SourcePipeline` and `CheckFile` take the file and key their encoding lookups on `File.Name()`. Conversion reads from the file, and the comparison and backup use `File.Fd()`. A found file's folder is opened relative to the walked root with `OpenBeneath`, which does not follow links, and the file is opened in that folder. A file named directly is simply opened by name. In prefix and overwrite modes, `Placement` is told to make its results in that same open folder. `PrepareDestination` also gets `Placement` so a mirrored result lands in the folder it just created.

Keeping the path and making each helper re-check it would be the smaller edit, but the gap between check and use would stay open. A single open descriptor closes it.

I also want the sample read once. The run gets a `SampleRoom` buffer, sized once in `Process`: `TSourceDetection::SampleSize` when any detection is active, otherwise `TextCheckSize`. The text check fills it, and detection reuses it via `Detect(File, SampleRoom, *Logger)`. That relies on the detection sample being at least as big as the text check needs, which I should confirm.

The kept time moves ahead of the copy: `KeepTime` is applied to the temporary file's handle, so it is set before the result replaces the destination, not afterwards by name. It stays inside the `!Unchanged` branch. An unchanged file in overwrite mode therefore still gets no backup, no new time and no replacement.

For parallel runs the thread gains a shared `Queue` and a `QueueJob`. In `Prepare`, if a queue is set, expansion goes through `Queue->Expand(QueueJob, FolderRun, Files, Replaced)`. Job 0 fills it, and the others presumably adopt its walk through `FolderRun.Adopt`, sharing the replaced record. The loop in `Process` draws indices from `TFileQueue::TTurns`, which without a queue should yield 0 through `Count - 1` in order. That keeps single runs as they are, but I need to check it. The "already converted in this run" check then sees files replaced by other jobs too.

Tests should pin down several behaviours:
- A subfolder swapped for a link after the walk fails its files instead of reading through the link.
- Results and backups in prefix and overwrite modes land in the source's own folder.
- The destination carries the source time, and an unchanged file keeps its own time and gets no backup.
- Skipping non-text files and check-only mode still work when detection is on and when it is off.
- With several jobs on one queue, each file is handled exactly once and the replaced record is honoured across jobs.